The soak test plays a thousand games and checks, between every turn, that each card sits in exactly one place and that the scores balance. However, it only runs with the computer players at the default level. Since the gentle and strong levels are no longer covered by their own whole-game test, unsound play at those levels could go unnoticed. I would like the soak to also play a few games at each of the other levels, with the same checks. A failure should say which level and which game it came from.

Right now the soak loops over 1000 games, cycling the user policy by game % 3. Each game runs through PlayGame with a per-turn hook that calls HanaCheckBetweenTurns for the seat whose turn it is. comLevel is never set, so every game runs at whatever level the table starts with, probably the default of 1. The final expectations are fixed numbers: 6000 hands and 6000 × 21 checked turns. They only hold if exactly 1000 six-hand games of 21 turns per hand are played. The separate whole-game test that used to drive levels 0 and 2 by hand is going away, so this soak is the natural home for that coverage.

My plan is to wrap the existing game loop in an outer loop over levels, setting comLevel before each group. Level 1 keeps its 1000 games. Levels 0 and 2 get only 3 each, because the stronger level probably thinks much harder per move, and a thousand of those would slow the suite. I run level 1 first so the seed sequence from SeedRandom(31337) stays as it is for the bulk of the run. Because the loop can stop early on a fault, I count the games actually played in a separate counter. The hand and turn expectations become 6 × games and 6 × 21 × games instead of constants. A mismatch in counts then still shows up, but an early stop still adds a count failure on top of the real fault, since the game cut short is counted while its hands and turns are not all played.

The fault message should name the level as well as the game number, since game indices restart at 0 for each level. After the loops I reset comLevel to 1 so later tests in the same process aren't left at a non-default level. The test name and a short comment should say it now covers every level, not just a thousand games.